The description dialog's tests reach its controls through design names typed in again and again as string literals: "Text1", "Command1", "Command2", "Command3", "Frame1". The dialog's own code types the same literals again. Nothing ties the two together, so a renamed control, or a typo, only shows up when a lookup fails while the test runs. Those opaque names also hide intent: "Command2" does not say it is the OK button. The dialog code and its tests should share one named source for these control names. The tests should read by role (OK, Cancel, Help, the text box, the units frame), and a mismatch should be hard to make.

Today the description dialog test finds every control but the units options by a char16_t literal. Text1() wraps Control<QPlainTextEdit>(u"Text1"). The tests call Keys(u"Text1", ...), Press(u"Command2") for OK, Press(u"Command1") for Cancel, Press(u"Command3") for Help, and Text(u"Command2") to check the OK caption. The clipping test loops over {u"Command1", u"Command2", u"Command3"} and looks up u"Frame1". The dialog itself calls Require<QPlainTextEdit>(u"Text1") and Require<QPushButton>(u"Command2") and so on, and its design table repeats the same names as narrow strings. That makes three independent spellings of each name, and only a runtime lookup checks that they agree.

Work in the other files puts these names in one place: a description namespace in the dialog's header, with kText, kUnitsFrame, kUnits, kEnglish, kMetric, kOk, kCancel and kHelp. The design table and the constructor use them, and so will this test. The constants the test needs are narrow char arrays, so the test helpers have to accept const char* here. Control, Press, Keys and Text evidently take char16_t literals now, so they probably get a const char* overload in the shared test base. That needs a look, but the units and program-options tests convert the same way, which suggests the base supports it. The clipping loop's element type must change from const char16_t* to const char*, because a braced list of the constants deduces that type.

I could instead wrap the literals in test-local helpers such as OkButton(). That would give readable tests but still keep a second spelling apart from the dialog's. Sharing the header constants is what actually removes the drift, and the program-options and units dialogs are moving to the same pattern. Keeping to that pattern means one reading style across the dialog tests.

One spot stays on a formatted string. Units(i) builds "Option1(%1)" with QStringLiteral. The header offers kEnglish and kMetric, and the program-options test builds indexed names with forms::Item. So Units could use forms::Item(description::kUnits, i). But Units takes a runtime index, and I am not sure forms::Item is usable with a non-constant index in this form. I will leave Units as it is for now and note it as a follow-up. The string it builds is the same design name either way.

Edge cases: the lookup names must not change at all. kOk must stay "Command2" and kCancel must stay "Command1", because the cancel path through Press, Escape and the close box, and the default-button behaviour, depend on the right button being found. Swapping the two constants would still compile and would quietly invert the tests. The mapping in the header has to be checked by eye against the old literals. The window-title check does not depend on these names, and the accessible-name check reaches the box only through Text1(); both stay as they are.

The existing tests already pin the behaviour: OK accepts and hides the dialog, the three ways of cancelling change nothing, Help raises a message titled "Help" and leaves the dialog open, and the OK caption reads "OK". Since the names themselves do not change, these tests should pass unchanged once the literals are replaced, and that is the evidence the refactor kept meaning. The clipping test, which checks each button's caption width and the frame's title width through the constants, confirms that each control it looks up through the constants still resolves to a widget.